When a wake's white line or spray sits just above or below the skis, the detected middle of the ski band is pulled toward that line. Today the water level is estimated separately above and below the band and blended across it. A bright line on one side therefore tilts the reference and leaves a false excess on that side. I want the band middles to stay on the skis even when wake lines or spray touch a few of the rows beside the band, so that the tracked ski positions do not jitter or drift near the wake.

Right now each column in SkiBandMiddles takes a median of the three rows just above the band and a separate median of the three rows just below it. For each row inside the band it then subtracts a reference that moves linearly from above to below, using a share based on the row's position. That linear blend is the cause of the drift. If a wake line lies in the rows above, the above median takes on its brightness, and the whole reference tilts across the band. The rows near the top then look darker than the water and the rows near the bottom look brighter, or the reverse, so the computed middle moves toward the line. A three-sample median per side cannot reject a line that covers all three rows on that side.

I'll pool the rows on both sides into one set of 2 * waterRows samples and take a per-channel median of them. That single water level is then used for every row in the band, with no interpolation. With the rows pooled, a contaminated side can affect at most about half the samples. The even-count median is the mean of the two middle values, so a bright line that fills one side shifts the result by no more than the step between those two values, instead of tilting the reference. I'm giving up the ability to follow a real vertical gradient in the water across the band. Over a band this narrow that gradient should be small, and it matters much less than wake lines do.

The bounds check already keeps rows v - half - waterRows through v + half + waterRows inside the image. So sampling waterRows rows outward from each edge, starting one row past the band, stays in bounds, and the hardcoded offsets of 3 go away. A test should place a bright horizontal stripe directly above a synthetic ski band and check that the middle found matches the one found without the stripe. It should also check that plain uniform water still produces the same result as before.